When the program runs as root, an installed copy finds its own system folder writable and writes its window-placement INI file there, inside a folder that belongs to the package. Installed builds should always keep the placement in the user's ~/.config/zimbrot/zimbrot.ini, chosen at build time (ZIMBROT_PLACEMENT_IN_CONFIG). Portable copies and build trees should still keep the file beside the program. If no home folder is known, saving should fail with a clear message.

Today ChoosePlacementFile takes only the executable name. It returns the file beside the program whenever CanWriteFolder says that folder is writable, and only otherwise falls back to the per-user file. Writability is the only test, so root passes it for a system install. I add a build-time choice instead of more folder heuristics, because guessing "installed" from the path would be fragile. A small enum says whether the build keeps the file beside the program when it can, or always in the user folder. BuiltPlacementHome maps the CMake define to that enum. ChoosePlacementFile takes the enum as a parameter rather than reading the macro itself, so tests can exercise both modes in one binary. FileName passes the built value.

UserPlacementFile returns empty when no home folder is known, so the user-folder mode can now yield an empty path even for a writable folder. WriteText should check for that before MakeFolders and throw an Exception naming ~/.config/zimbrot/zimbrot.ini, as the manual page does. The header comments need updating, and the CMake option probably needs a look too. The table test gains a mode column. It should pin down that the user-folder mode ignores a writable folder, both with and without XDG_CONFIG_HOME, and that a read-only folder still gives the user's file.